The rule for what a five-tone call list row shows and keeps is buried in the editor's row display code, so it cannot be tested without the UI. That rule covers clamping bad code length, standard and tone length, and clearing unused entries. It should be testable on its own, and behaviour should stay exactly the same.

Today Frm5Tone::ShowCallListRow fixes up the entry in place. A Length beyond kCallCodeChars becomes 0, a Standard at or beyond kToneStandardCount becomes 0, and a Duration that fails ValidToneDuration becomes kDefaultToneDuration. For an entry with Empty set, it also resets standard, duration and name before filling the cells, then returns early. Because all of this sits inside grid-writing code, the rule can only be checked through the widget. I'll pull it into a pure function, ShownCallListEntry, next to CallToneDuration. It takes a FiveToneCall by value and returns the corrected copy. The row code assigns the result back to the entry and fills cells from it.

With the early return gone, an empty row's cells come from the corrected entry. They show StandardName(0), Duration*10 and ShownFieldText of the now-empty name. That should match the hard-coded "70" and blank name, assuming kDefaultToneDuration is 7, which the tests expect. The header needs a declaration. Tests should pin each clamp, the 20 and 110 ms bounds, an in-use entry passing through untouched, and an unused entry keeping its code and length while losing standard, duration and name.